In the shape options dialog, typing into the shape list box can change the selected shape without the user picking anything, for example when typed text matches an entry and the user presses Enter or leaves the box. The shape should change only when the user actually picks an entry from the list, by mouse or keyboard, as the text options lists should.

Today `List1` is wired straight to `List1_Click` through `QComboBox::activated`. If the box is editable, which the tests probably assume, that signal also fires when the user commits typed text. Typing text that matches an entry (in any case) and pressing Enter, or possibly just moving focus away, then counts as a pick and rewrites the shape. The text options dialog has the same flaw with its font and size boxes. So I want one shared helper, `ListPick` in dialogs/listpick.h, that watches a combo box and emits `picked` only for a real selection inside the list. Both dialogs then use it in the same way. Making the boxes non-editable or checking the text in each slot would spread the fix across several dialogs and change how the boxes behave.

Here the only change is to include the header and connect the helper's `picked` to `List1_Click`. `ListPick` takes `List1`, so it is probably parented to it and needs no separate cleanup, but that is worth confirming. A data-driven test should cover the font, size and shape boxes. For each one, it should type entry-matching text and then leave by Enter, by clicking elsewhere, or by switching windows, and verify that the stored value does not change. It should also confirm that a keyboard pick made inside the open list still writes.